The game has no fleet yet. Players should be able to build and keep merchant ships and warships in the harbour, then send an expedition to one of three regions. The fleet's values have to be part of the saved game state. Like the existing values, they must be checked against sensible bounds, so that a corrupt or hand-edited state with negative ship counts or an impossible expedition is caught.

BereichVon maps a value's base name to its allowed range (Wertebereich). Other fields such as "Profi" {0, 1} and "OeKriegsJahre" {0, 32767} already live there. Spiel is gaining a Flottenwerte record named flotte, which the field visitor walks. It also gains a fleet page, dialog and buttons. The new names would have no entry in this table, so they would probably go unchecked. That is why I am adding them here, next to the existing ranges, and not writing a separate validator inside the fleet code.

Every ship count is a count, never a debt, so it gets {0, 32767}, the same as the year counter. That covers the harbour and building stocks (HS_Hafen, HS_Bau, KS_Hafen, KS_Bau) and the per-slot, per-region counts HS1..3 and KS1..3 with suffixes _Am, _Af, _As. An expedition sails with at most twelve of each kind, so FlotteHS and FlotteKS get {0, 12}. FlotteZiel is {0, 3}, where 0 means no region chosen yet.

The names must match exactly what Flottenwerte exposes, and that still needs a check. A test should accept 12 ships and reject 13. It should accept FlotteZiel 0 and 3 and reject 4. It should reject -1 for any harbour count.